Several uninstall modules each carry their own copy of the same service plumbing: clamping a service's wait hint into a sleep, a time budget counted from a request, opening and closing the service manager and a service, and small integer result codes. In the print driver and monitor removal, these copies mean the rules can drift from the other modules, and the result constants clash with the same names used elsewhere with other values. I want this removal to use the shared service, budget and status-code helpers, with no change in how the spooler is stopped, waited on and restarted, or in what it returns.

Today the print removal defines its own polling rules. PollWaitMs divides the service's wait hint by kWaitHintDivisor (10), raises the result to at least kWaitHintMinimumMs (1000) and lowers it to at most kWaitHintMaximumMs (10000), then caps it at the remaining budget. A local PollBudget records GetTickCount at the request and reports elapsed time, whether the budget has ended (elapsed at or beyond the budget), and the remaining milliseconds, never below zero. RemovePrintDriversAndMonitors opens the service manager and the spooler by hand, calls RemoveWithSpoolerStopped, and closes both handles on every path. Results are kNotDone (0) and kDone (1).

The problem is duplication, not a bug here. Other modules carry the same rules under other names: a StopBudget with its own Exceeded check, start-poll divisor and bounds, and result constants where kDone means 0 rather than 1. A single name that stands for 1 in one file and 0 in another invites mistakes once the codes share a header. So this file should draw on the shared services and status-code helpers: a TickBudget created with StartingNow, HintedWaitMs for the clamped hint, ScopedService with OpenServiceWith for the handles, and kWorkRan and kWorkNotRan for the outcome. I pick these result names over reusing kDone because kDone in the shared set probably keeps the 0 value other modules already rely on.

I keep PollWaitMs as a thin wrapper instead of calling HintedWaitMs directly at each sleep, because the cap at budget.RemainingMs() is specific to these loops and keeps the two poll sites identical. I could also fold the open-manager-then-service sequence into the caller with two separate ScopedService guards, but OpenServiceWith keeps the open in one place, and the guards still own both handles. The two guards are declared manager first, service second, so the service closes before the manager, as it does now.

The edge cases are mostly in the wait rule. A hint of 0 must still wait one second and a hint of 0xFFFFFFFF must wait ten seconds, not spin or sleep for ever. I need to confirm that HintedWaitMs applies exactly the tenth with the same bounds. The budget also needs a look: the stop and start loops depend on RemainingMs reaching zero, and any end check they use must still treat "elapsed equals budget" as ended, the way PollBudget did, not the strict greater-than of the old StopBudget. On the handle side, if the manager opens but the spooler does not, the manager handle must still be closed and the result must stay kWorkNotRan.

Beyond swapping the constants in RemoveWithSpoolerStopped, the includes need base/services.h and base/status_codes.h, sorted with base/trace.h. The wait-hint comment shrinks because the numbers move into the shared helper. I also need to check that kWorkRan and kWorkNotRan hold 1 and 0, since the caller of RemovePrintDriversAndMonitors reads the integer. The other modules lose their private copies in the same sweep.

A test should pin the returned values: 1 when the spooler stopped, the files were deleted and it is running again, and 0 when opening fails, the stop is refused or the restart call fails. For HintedWaitMs, it should cover hints of 0, 9999, 10000, 50000, 100000 and 0xFFFFFFFF, and for PollWaitMs, that a short remaining budget wins over the hint.